The events window sizes itself badly. It always opens at a fixed width whatever the fonts and the display scale are. The description column stretches to whatever width is left, so in a narrow window or on a small screen the descriptions of mutual events get cut, and those are the text an observer actually reads. The other columns have fixed widths guessed from sample strings, and they can be narrower than their headings. Rows are taller than they need to be, so a small screen shows few of a night's events.

What I want is this. The window first opens just wide enough for the usual texts and fits on the screen. Every other column is as wide as its own text or heading. The description fills the width that is left, and it is never narrower than its longest text. When the window is too narrow, the table scrolls sideways rather than truncating descriptions.

Right now the constructor resizes to a fixed 980×780, capped at 95% of the available screen area. In CreaControlli, each column except the description gets a width from the table font's horizontalAdvance of a sample string plus 16. The description column is set to QHeaderView::Stretch, and the minimum section size is half the Sigla width. The trouble is the Stretch mode. It squeezes the description down to whatever space remains, so a narrow window cuts exactly the text that matters. The sample strings also ignore the headings, which are usually drawn bold. "Alt. Giove" as body text is not the same width as its heading.

Two alternatives fail on this point. Switching the header to ResizeToContents everywhere would stop the description from filling a wide window. Keeping Stretch with a minimum section size of the longest description does not work either, because that minimum applies to every section. So I take width management into my own hands.

After each model refresh in MostraRighe, a new AdattaColonne does three things. It runs resizeColumnToContents on the description and remembers that width in larghezzaDescrizioni_. It runs resizeColumnToContents on every other column, which accounts for headings and data alike. It then calls AllargaDescrizione. That function gives the description the larger of two values: the viewport width minus the sum of the other sections, or the remembered width. When the sum of all columns exceeds the viewport, the view shows a horizontal scroll bar.

AllargaDescrizione also has to run when the viewport changes size. It is a child of the table, so I install an event filter on it and react to QEvent::Resize. It also has to run when the user drags another column, so I connect sectionResized and skip the description itself. Without that check, setting the description's width would re-enter the handler.

For the first size I compute the width from sample texts, in a new Misura. Each sample is paired with its column heading, and I take the larger of the text measured in the table font and the heading measured in a bold copy of the header font. Every column gets a margin of 24 for the cell padding and sort arrow. I add twice the frame width, the scroll bar extent and the layout's left and right contents margins. The longest sample is a mutual event's description, "Ganimede occulta Callisto (parziale, calo 0,42 mag)". The height stays at 780, and the result is still capped at 95% of the screen. Measuring needs QStyle for PM_ScrollBarExtent, so I include it.

Row height gets smaller as well. I set the vertical header's default section size to the font's lineSpacing plus 6, and drop its minimum section size to 1 so the style's minimum does not override that.

The test should pin down several things. At the first size, the window and its minimumSizeHint both fit the available screen. Each non-description column is no wider than the larger of its longest cell plus text margins and its header's sectionSizeHint. The description is always at least its longest text. In a wide window such as 1500×700 the columns sum exactly to the viewport. In a narrow one such as 600×500 the description stays near its content width and the horizontal scroll bar has a positive maximum. Elsewhere, the charts are being taught to shorten their texts when narrow, but that work is separate from the table.